The EEPROM simulation source does not follow the project's formatting style. Some functions, such as `StateOf`, keep their whole body on one line. Several `case` labels put their statement on the same line. The trailing comments on the state fields are padded wider than needed. Reformat the file to the project's usual style (expanded bodies, one statement per line) so that it reads like the rest of the simulator and later edits produce clean, focused diffs. Behaviour must not change.

Today `EepromState` has `bits`, `shift` and `address` with trailing comments padded out further than the longest declaration needs. `StateOf` is a single-line function. In `CommandComplete`, `case 2` calls `StartRead` and returns on one line. The nested switch on `address >> 6` sets `writeEnabled` to true or false with one-line cases. In `RisingEdge`, `case EepromState::Phase::Idle` breaks on the same line. Other simulator sources in the same sweep, such as the flash, memory, wireless and test-helper code, get the same treatment: short function bodies are expanded into braces, and case bodies go onto their own lines. This is probably the output of the project's formatter settings. The boot-handling work going in at the same time is a separate concern, and I keep this file purely cosmetic.

I am not restructuring anything here, only re-laying it out. So the points to check are semantic. `case 2` must still `return` straight after `StartRead`, so it neither falls through nor reaches the code that resets state after the switch. Each `writeEnabled` case must still end in `break`, and `case 2` of the inner switch is left alone. The comment re-alignment must not touch the initial values. No new test is needed. The existing EEPROM and boot tests should still pass unchanged, and that is the evidence that behaviour is identical.